The private members of the class that drops root to run a test as an unprivileged user still use the old F-prefix naming: FActive, FSwitched, FOldGid and FOldGroups. The rest of the project is moving to lower camel case with a trailing underscore, as the line reader, the scenario printer and the key file class already show. The mixed style makes the code harder to read and review. This class should follow the same convention, and its behaviour should not change at all.

TAsUnprivilegedUser works in two steps. If the effective uid is already non-zero, it marks itself active and stops there. Otherwise it looks up nobody, records the current egid and supplementary groups, and calls setgroups and setegid before it switches the user. It then records that the switch happened. On destruction, Restore puts back euid 0, then the old gid, then the old groups, and aborts if any of these calls fails. None of that logic needs to change. The only problem is the four private fields with the F prefix, which now clash with the rest_, lineNumber_ and similar names used in the neighbouring classes.

I will rename FActive to active_, FSwitched to switched_, FOldGid to oldGid_ and FOldGroups to oldGroups_. That covers every place they appear: the constructor, the destructor, Active(), Restore() and the member declarations. The public surface stays as it is, meaning Active() and the deleted copy operations. Callers therefore need no changes. I am not renaming the type or the method names, because the other classes keep their T prefix and PascalCase methods too. The convention being applied is only about data members. The order of the calls matters for correctness: groups are changed while still root, and euid is restored first inside Restore. I leave both orders and the comments that explain them exactly as they are.

The risk is small. The main thing to check is that every reference is renamed in the same pass, because the compiler will reject any stray F name that is left behind. No new test is needed. The existing tests that depend on Active() should keep passing both as root and as a plain user, and the destructor should still restore the root identity.